With checkpoints deferred to a background thread, a store that is written without pause never gets its write-ahead log back to the start: the thread's checkpoints keep copying, but the log keeps growing until the inline limit is reached. When the background checkpoints cannot keep up, commits should take over copying the log themselves, and the thread should be able to tell how much of the log a checkpoint actually copied back.

Right now `defer_checkpoints` installs a WAL hook, `on_log_commit`. Once the log reaches `inline_pages`, it runs a passive checkpoint inside the commit. Between `request_pages` and that limit, it only calls a `void()` request. `checkpoint()` also discards the log and copied counts that `sqlite3_wal_checkpoint_v2` can report. So the owner cannot tell whether its checkpoints are keeping up, and it cannot get the next commit to do the work. With batches arriving back to back, the log can probably only start over when it has been fully copied back at the moment a writer begins, which a separate thread racing the writers rarely arranges. The log then grows toward `inline_pages`. Lowering `inline_pages` would make every large log checkpoint in the commit even when the thread is coping, which defeats deferring.

Instead I turn the request into `after_commit(pages)`, which returns a bool. The hook still checkpoints when `pages >= inline_pages`. Otherwise, at or above `request_pages`, it calls the callback and checkpoints in the commit if the callback returns true. Thanks to the short-circuit, the callback is not called once the inline limit applies. It still must neither block nor use the connection. `checkpoint()` now returns a `LogPages` holding `in_log` and `copied`, so the owner can see when copying falls short and answer true. The header comment and `CheckpointPolicy` change with it. The checkpoint thread that calls these probably needs updating too, and I still need to look at it. The test should run about 200 batches with no pause and check that the log file, measured in page-plus-24-byte frames, stays under 5,000 pages while every message is still stored.